A take's files are located by joining the folder with a file-name constant in many separate places: the export, the track command, the editor and the library. The export also reads the project and event log its own way, in one very long function that runs from fetching ffmpeg to checking the written file. This makes the take's layout hard to change and the export hard to follow. I want one shared notion of a take's files and of reading its content. I also want the export split into readable steps that behave exactly as they do now, messages included.

Today `run_export` does everything in one body. It finds or downloads ffmpeg, loads the project from `take_folder / kProjectFile` and fits it to the shown picture. It builds the scene from `EventLog::load_or_empty(take_folder / kEventsFile)`, works out sizes and the plate, and lists the streams for the colour matrix. It plans the kept timeline and sound, sets progress, starts both processes and runs the frame loop. Then it finishes and checks the output. The loop records its failure in a `loop_error` optional and leaves with `break`, because the finishing code that follows has to see that error. Every early return is hand-written. The path of the screen recording is also rebuilt near the end.

The project is getting a shared description of a take's files and a loader for the project with its log. With those, the export should stop joining folder names itself. I'll make a `TakeFiles` from the folder, read the take through `load_take`, and take `screen()` wherever the recording's path is needed. The error context "Reading the project" stays as it is. The other callers, the track command, the editor and the library, move to the same helpers, so nobody spells out `kScreenFile` and the others any more.

While I'm in there, I'll cut `run_export` along the numbered comments it already has. Each step that can fail returns `std::expected<T, ExportFailure>`, so the top level can chain them with `TRY`. I need to check that `TRY` accepts that error type as well as the plain `Result`. Scene, plan, plate and the `Sent` facts live together in one struct, because every later step reads them. The two processes go in another struct. I'm leaving the stream listing inline in `run_export`. It checks `cancel`, and its result feeds both the colour matrix and the timeline, so a separate step would only pass it through.

The frame loop becomes its own function. It can simply return the failure, or `std::nullopt` when the stream ends. It still reports `kNoFrames` when nothing was written, and still checks cancel before and after each read. The written count comes back through a reference, so it is right even when the loop stops early. `sent.pictures` is set from it before finishing.

There are a few things I have to get right. `fps` is clamped to at least 1 once, into `plan.fps`, and every later use must read that value: the frame time, the progress total and `check_written`. Storing the plate in the struct means `Plate` must be default-constructible and movable. `Ffmpeg` has to move into `Processes`. `EndOnCancel` has to register the processes only after they sit in their final place, and it must outlive both the loop and `finish`, so it stays a local in `run_export`. The size check moves onto `scene.project`. That is the same data, since fitting happens before `Scene::make`. The decoder-failure rule with SIGKILL and the order of closing, waiting and joining in `finish` must stay as they are.

Tests should pin the behaviour down, not the structure. An export of a take with cuts and sound should come out whole and pass `check_written`. Cancelling during the download, the listing or the loop should end as `Cancelled`. A recording that yields no frames should give the no-frames error. A padding that leaves no room should fail with its message. The progress total should still count kept frames at the clamped fps, and the decoder's failure should be reported in its own words, ahead of any loop error.